When running headless as a network printer, SIGTERM or SIGINT does not reliably give a clean stop with the transcript and exit code. The signals are blocked only in the thread that sets up the descriptor. Any thread the application object has already started can still take them with default handling. Stop signals should always reach the server's clean-stop path.

Right now signalDescriptor builds a set holding SIGTERM and SIGINT, blocks it with pthread_sigmask, and opens a signalfd on it. The signal mask is per thread, and a new thread inherits its creator's mask. So the block covers only the calling thread and the threads it starts after this call. servePrinter needs an application object, and serveWithoutWindow builds the QGuiApplication before servePrinter runs. Threads that Qt starts while that object is being built probably keep the signals unblocked. The kernel may then deliver a process-directed SIGTERM to one of them, and it kills the process instead of becoming readable on the descriptor.

I'll move the set construction into a helper, stopSignals. I'll expose blockStopSignals from the header so the caller can block the signals before it constructs the application. signalDescriptor keeps its own block call, because blocking twice does no harm, and servePrinter should not rely on the caller having done it. I'd rather do this than create the signalfd earlier, since the descriptor is servePrinter's to own. serveWithoutWindow needs the early call. A test should send SIGTERM to the serving process and check that it exits 0 after a clean stop.